When a line is doubtful or a near miss, the tooltip says what went wrong but not what the line should probably be. Users want the tooltip to show the likely intended frame and to point out that right-clicking can change the line to it. This saves them from working the correction out by hand.

LineNote currently builds the tooltip in one of two ways. For a near miss it gives one sentence, "Not read as a frame: …", built from Explain. For a frame it joins several sentences, which may include a "Doubtful: …" one, and ends them with a period. Neither path says what the line was meant to be. The box's context menu can probably already make the fix, but nothing in the tooltip tells anyone about it. I will add a second line, "Meant: … (right-click to change the line)", built from SuggestedLine. It goes on only when detail is NoteDetail::WithReadout, the reading is a near miss or doubtful, and the suggestion is not empty.

I am appending it as a separate line after the note's final period instead of making it one more sentence. That keeps the existing wording exactly as it is. An empty suggestion must leave the note unchanged, and so must plain or clean frames. The test's expected "doubtful" row gains the suggestion line "S2 8A 40 41 0C". The "near miss" row stays as it is, which is probably because no suggestion exists for text before the frame tag.